Incremental repaint falls behind the layout in a long document edited in several places far apart. Typing in one paragraph moves every block after it, and those blocks are not visited. A later edit can then land in a block that has moved or above one. It can also change the body's list of blocks, for example with Return, or with Backspace joining two paragraphs. After such edits the shown rows, or rows painted tile by tile, no longer match a full layout and paint of the same tree. The wanted outcome is that every step, and the whole document at the end, paints the same as a full paint.

Today each element's painted rows lag by its own m_recordShift, and DeleteElement finds the true position of a removed child by adding up m_recordShift from the parent to the root. That is no longer the whole lag once the body keeps per-child row entries that can carry a shift of their own. The band paint walks the body's children through those entries, and the quick walk in CleanChanged hands out records. So when a deleted element sits under a body child, the lag has to include what that child's body entry still holds. In the ancestor loop I add BodyRowLag(a) for the ancestor whose parent has no parent, meaning the direct child of the root.

The entries are indexed in the order of the body's child list. PaintTree already refuses to use them when their count differs from m_childCount. A same-count edit such as replace or reverse would still leave them mismatched, though, and a count change would leave stale records. Every mutation of the body's child list therefore has to drop them first. That covers LinkAfter, RemoveCurrentChildFromList, ResetChild and ReplaceElementPointer here, and ReverseChild in the tree helpers. I put this behind a small local helper. It checks for the parentless body kind, so inner elements pay only one compare. I call it before the list changes, and I call it in RemoveCurrentChildFromList only once the child is found, so a failed removal keeps the entries. Dropping makes the records current first, which is why it must run while the old order still holds.

I considered patching the entries in place on each insert or remove instead. That would mean keeping shifts consistent across splits, and it is more error-prone. Edits to the child list are rare compared with typing, so rebuilding is cheap. For the existing test, a block that lags only through its body entry must count as lagging. A new test should type, Backspace-join and Return at positions 50, 60, 100, 199, 200 and 250 of 300 paragraphs. It should compare the shown rows after each step, and the final tile-by-tile paint, with a full paint.